When the relay's own request times out and the slave's answer arrives afterwards, that answer must not be reported as another master on the line. The current "late answer" test case probably never lets the request time out, so it doesn't cover this.

The table in AnotherMasterIsToldOnceAndTheRelaysOwnTrafficNever pairs line activity with how often another master should be reported. The case "the relay's late answer" puts kAnswer on the line at 200 ms and expects zero reports. Nothing in that case drives the relay's request to its time-out first, so it probably tests a slow answer that is still inside the window. The harder situation is different. The request has already been given up, and the answer that shows up afterwards looks like unexplained foreign traffic. That is exactly when the detector could wrongly call it another master.

I want the case to say what it means. It should let the pending request run out first, then deliver kAnswer at 200 ms, and still expect 0. A RunOut step on Timed does that. I need to check whether Timed already has one or whether it has to be added. The case name should describe the time-out. A test should pin down that a stale answer after the time-out is never reported. Second replies and other slaves' replies should still be reported once.